The doctor (LEKARZE) data access functions, Lista, Wczytaj, Zapisz and Usun, take their error text from the query object after a statement fails. They do not use the result that the failed execution returns. That stored text may not belong to the statement that just failed, so users can see a wrong or empty reason when loading, saving or deleting a doctor fails. Each error should carry the reason reported by that exact call, keeping the existing Polish prefixes. This should match how the pool and e-prescription modules are being brought in line.

Today every function here calls q.wykonaj, tests the outcome as a boolean, and on failure builds the error from q.blad(). In Zapisz the outcome is even flattened to a bool through .ok() before the branch joins. After that, the only place left to ask for the reason is the Zapytanie object. So the message depends on whatever the query object happens to remember, not on the Rezultat<> that wykonaj already hands back with the failure attached.

The real source of truth is that returned Rezultat<>. I want to keep it and read blad() from it, not from q. The same thing is happening in the pool module, where bladPuli now takes a Rezultat<> instead of a Zapytanie. It is also happening in the e-prescription lines, where wykonajPolecenie simply returns the result of q.wykonaj. Keeping this file on q.blad() would leave it inconsistent. It would also probably block any later narrowing of what Zapytanie exposes, though whether q.blad() goes away entirely still needs a look across the project.

For Wczytaj and Usun, the if-with-initializer form fits best. The result is only needed inside the failure branch, and scoping it there keeps the rest of the function unchanged. In Lista the SQL string is long, so I bind the result to a local r first and then test it, for readability. In Zapisz I replace the bool ok with a Rezultat<> zapis that is default-constructed and then assigned in either the insert or the update branch. The shared check after the if/else can then report zapis.blad(). This relies on Rezultat<> being default-constructible, assignable and usable in a boolean context, which the new code assumes from how it is used elsewhere. I considered returning early inside each branch instead. That would duplicate the "Nie udało się zapisać danych osoby: " message, so one variable checked once is cleaner.

There are edge cases to keep intact. On insert, l.idl must only be set from q.ostatnieId() when the insert succeeded, so that assignment stays guarded by the result. On failure, idl keeps its negative value and the caller can retry as an insert. The prefixes "Nie udało się zapisać danych osoby: " and "Nie udało się usunąć lekarza: " stay exactly as they are. Lista and Wczytaj still pass the raw error through without a prefix, and Wczytaj still returns an empty optional when nothing matches. The false argument on the write statements stays as it is. After a successful select, iteration over q with eof/next is unaffected, because only where the error text comes from changes.

Beyond this file, the other data-access modules need the same treatment, and some of them are already being converted. Transaction handling in DodajPule now reports t.rozpoczecie().blad() and the result of t.zatwierdz(), instead of falling back to dm.ADOBaza.blad(). I should grep for remaining q.blad() calls and for .ok() conversions on wykonaj results so nothing is left reading stale state.

A test should force each statement to fail, for example with a closed connection or a broken table. It should then assert that the returned error equals the expected prefix followed by the message from that failing call, not an empty string. For Zapisz it should cover both branches. A failed insert must leave idl negative, and a successful insert must set idl to the new id. A successful update must return an empty success result.